The trap-sending functions are probably called from many threads at once by real users, yet the tests only ever send traps from a single thread. Nothing checks that concurrent IPv4 and IPv6 sends all succeed and actually reach a receiver. I want the test suite to exercise heavy concurrent use, so that races or shared-state bugs in the sending path show up as failures.

The existing trap tests start a TrapReceiver, point the sender at its port with UsePort, send one or a few traps, and then check what arrived, for example the octet string under kMessageOid. None of them call SendSNMPTrap or SendSNMPTrapV6 from more than one thread, so any hidden shared state in the sending path, such as a cached session, a socket, or a static buffer, is never tested under concurrency. I'll add a test that starts several threads, each sending a batch of traps with a distinct text. Odd threads use the IPv6 path to ::1 and even threads the IPv4 path to 127.0.0.1, so the two entry points run side by side. A failure counter that is safe to update from all threads records every return code other than QX_OK.

There is a wrinkle: loopback UDP can drop datagrams under load, so requiring every trap to arrive would make the test flaky. I'll have each thread sleep briefly between sends so the receiver isn't flooded, wait up to a fixed timeout for the full count, and then require only 90% of the traps to arrive. The firm assertion is that no send returns an error. The threshold on received traps is there to catch a systematic loss, such as one address family failing completely. The test needs the atomic and thread headers.